The VXLG header probe and the FIF header reader each have their own copy of the same incremental read loop. Each copy grows a handle by doubling, locks it, reads a chunk from the data fork, stops on a short read, and tracks how many bytes it holds. The two copies already differ a little in their types and bounds, so a fix made in one can easily miss the other. I want both probes to use one shared way of reading a growing header buffer. Their behaviour should stay the same: the same pass sizes, the same stop on a short file, and the same limit of INT32_MAX bytes.

Today ProbeVXLGFile keeps its own state: a capacity, an OwnHandle, and a running count `have` held as an int64. It starts the buffer at the smaller of kFirstPass and the readable length. Each pass asks for the smaller of the pass size and what remains. When the buffer would overflow, it doubles the capacity, capped at the readable length, and calls SetHandleSizeOrThrow. It then locks the handle, calls ReadDataFork into the tail, and breaks if the count comes back zero or less. ReadFIFHeader does the same with int32 counts and its own pass sizes. This duplication is the whole problem: two hand-rolled buffers that have to agree on growth, locking and short-read handling.

I'll move that logic into a GrowingRead helper that both probes include. It is built from the data fork, the readable length (the fileLength already clamped to INT32_MAX) and the first capacity. It offers AtEnd(), Next(pass), bytes() and size(). Next takes care of clamping to what remains, growing the buffer and reading, and returns false on a short read. I want the callers to keep their own pass policy, so Next only takes a size and owns no schedule. VXLG goes from kFirstPass to kNextPass, then doubles up to kLargestPass. FIF uses kSignaturePass first and kHeaderPass after. A helper that knew about those schedules would tie it to one format.

A few details need care. `first` must be worked out from size() before calling Next, since the old code tested `have == 0` before adding the count. bytes() has to be fetched again after each Next, because growing the handle may move it; both callers already read it fresh on every use. In FIF, the old check `have == readable` becomes read.AtEnd(). The old comment about doubling belongs in the helper now, so I'll trim it from FIFUtil. The helper should return size() as int32, so the ProbeVXLGBuffer call needs no cast. The includes are the only other change in these files.

Tests should pin down a few cases. A file shorter than its reported length should stop cleanly. A file of exactly the first pass size should work. A header that spans several passes should be fed every time, or after 1,024 bytes for FIF. A file just under five bytes should still return early, and the buffer growth should never go past the readable length.